Entry markup still lets a feed push things where they don't belong. The cleaner caps the size of a length but not its sign. A negative margin or indent, or a padding in the thousands, can lay an entry's text over what comes before it, up to the page's header. Line heights in pixels don't follow the font, and a zero line height stacks lines on top of each other. Padding and borders on inline text paint over neighbouring lines.

Two parser and writer problems remain as well:
- The parser spends its budget on attributes of end tags and of tags cut off at the end of the entry.
- Old elements such as spacer, left open, lose what follows them.

The wanted outcome is that entries stay within their own place and read back the same after cleaning.

Today `LengthBound` returns only an upper bound per unit for a property, so the clamp keeps the sign. A margin of -1000000000px becomes -1920px, which still pulls the box a full screen up over the header. Margins, paddings and indents share the screen-width bound, so a padding of 5000pt only comes down to 1440pt. Line heights get their own bounds (10 unitless, 1000%, 10em) but have no lower bound. A line height of 0 or a negative pixel value passes, and 24px stays 24px even inside a larger font. The cleaner knows the unit but nothing about the box the style sits on.

I want a range with a minimum and a maximum in CSS pixels, not a maximum per unit. Converting every unit to pixels once (em by the box's font, percent and viewport units at 4.8 px each, so 400% stays the 1920px bound) lets one table of ranges serve all units. Margins, text-indent and border-spacing get 0 to 99px, and padding gets the same 99px cap. That gives 74.25pt, 1.031in, 20.62% and 6.188em in the expectations. Widths stay bounded by screen width. Border widths are probably floored at zero too, since a border-top of -5px should come out as 0px. Background positions and letter-spacing are not spacing in this sense, so their negative values pass, and a test must show that.

Line heights should become factors of the font, clamped to between 1 and 10. 24px becomes 1.5, 150% becomes 1.5, 2em becomes 2, and "normal" passes. A factor scales with a larger font inherited inside, which a pixel value cannot do. The conversion must use the element's own font size. So a p with font-size 2em and line-height 64px gets 2, and the line-height part of a font shorthand gets the same treatment. Garbage such as "2zz" is dropped.

Inline boxes of text need their own bounds, because their padding and border don't make the line taller. Vertical edges get 2px, side padding 16px and side borders 4px, expressed in the box's own em. A code element at font-size 4em with padding 1em therefore gets 0.03125em. A single padding value covering every side seems to take the tighter vertical bound. Whether a box counts as inline should come from its style as well as its tag. A div with display:inline counts; a span with display:block or a floated b does not. The padding range needs to know the position of a token within the value, because the second token of "padding:1px 2px" is a side.

For the parser, the budget test sets `parseBytesPerSourceByte` to 0 so only the fixed allowance remains. An end tag with 60000 attributes, or an unclosed start tag with 100000, must not exhaust it. The end tag reaches the parser bare, and the cut-off tag does not reach it at all. When the source cut falls inside such a tag, that tag goes and the note is appended. The `cut` flag must agree with `maxSourceBytes`. The corpus test of the bounds probably needs to accept a trailing "<a" being dropped.

Finally, the writer's notion of a void element must match gumbo's. I'll loop over every known tag, wrap it unclosed in a div, and compare the text gumbo reads from the source and from the cleaned output. Elements the cleaner drops with their content are excluded from the source text. The test also checks that cleaning is idempotent. The spacer case in the composer test shows the current mismatch.